The comment that describes how the list keeps a station (text cleaned, an empty name replaced by the address, an empty origin set to "address") sits above the wrong function. It reads as if the typed-or-outside check sees that cleaned station. That check should be documented correctly, so nobody assumes an empty origin counts as typed.

Today the two-line comment about the kept station heads `SourceOf`, but it describes `Prepared`, the function below it. `SourceOf` only compares `m_strOrigin` to `kOriginAddress`. Anything else, including an empty origin, gives `ESource::Outside`. `Prepared` is the step that turns an empty origin into "address". Read in order, the comments suggest `SourceOf` works on the prepared station, where an empty origin would already have become "address" and so counted as typed. That matters because only typed input may bind a local port. I move the comment onto `Prepared` and add a note to `SourceOf` saying it judges the station as given and does not treat an empty origin as typed.

Behaviour does not change, so no other code has to follow. I still need to check whether each caller passes the raw or the prepared station, since the answer differs for an empty origin. A test should pin both facts. `SourceOf` on a station with an empty origin returns `Outside`. `Prepared` on the same station yields the origin "address", and the name becomes the address when the name is empty.